When the database server refuses an action for an unrecognised reason, users see its raw error text after the Russian lead, including the "ERROR:" severity prefix and any quoted statement lines. Show only the server's own one-line message after the Russian lead, so the failure reads cleanly.

Today the fallback branch of ErrorText appends the whole server text after "Сервер баз данных отказал в действии:". That text is multi-line and starts with a severity such as "ERROR:". ConnectionFailure does the same in its final branch, where it only trims the text. The user therefore gets English severity words and the server's extra lines glued onto a Russian sentence. I want one small helper that both places use. It keeps the first line, trims it, and strips a leading "ERROR:" or "FATAL:". I prefer this to matching each message on its own. The specific Russian translations for known states already exist, and this only tidies whatever is left over.

Edge cases: text without a severity prefix keeps its first line as it is after trimming, and a single-line message just loses its prefix. In the server test I will pin the fallback with a typo statement like "SELEC 1". It should read exactly "Сервер баз данных отказал в действии: syntax error at or near \"SELEC\"", with no "ERROR:" and nothing after the first line.